The import-effects tests check only half of what cancelling should do. When a user opens a show, is offered the effects the database lacks, and cancels, nothing should be written. The same show should also offer those effects again the next time it is opened, so the cancel does not quietly drop them for good. Today only the first part is tested, in a separate test. I want one scenario that covers both: cancel, then reopen and import. Separately, a few database-bar tests assert on button and action enabled state in a way that adds nothing, and those checks should go.

The import tests use a fixture whose WriteShow builds a document, saves it as import.flr and then removes IMP-150 and IMP-030 from CEffectCatalogue::Program(). The catalogue is meant to learn those items from the file, not from the document that was just built. There are two tests. MissingItemsAreOfferedEditedAndImported opens the show once, edits the offered rows and imports, ending with the message "1 of 2 effects was succesfully imported." CancelLeavesTheDatabaseAlone opens the show, clicks Cancel, and checks that neither article is stored and that no message appears. Neither test checks that a cancelled offer comes back. A bug that marked the show as already handled on cancel would pass both.

The simplest way to pin that down is to run the two steps in order inside the existing import test. The dialog runner cancels on its first call and goes through the edit-and-import path on later calls, so `runs` should end at 2 instead of 1. Between the two openings I check the cancel results that used to live in their own test: the combined stored count of both articles is 0 and the prompter has no messages. After the merge the standalone cancel test is redundant and can go.

Two details make the second opening honest. First, the frame from the cancelled opening has to be closed, or the second OpenShow on the same path may simply reuse the open frame instead of reading the file again. That probably depends on how OpenShow treats paths that are already open, so closing is the safer route. Before closing I clear the modified flag on its document so no save prompt gets in the way. Second, opening the file probably teaches the catalogue the show's items again. If I leave them in place, the second opening might not see them as missing and would not offer them. So I need the same "forget IMP-150 and IMP-030" step after the cancelled opening. I pull that loop out of WriteShow into a small static helper on the fixture, with the existing comment moved onto it. WriteShow keeps calling it before it returns the path.

An edge case: the message check after the second opening uses messages.back(), so it still works even if the cancel path had added something. The explicit emptiness check after cancelling is what keeps that path silent. The closing assertions about the CSV commands being enabled stay as they are.

Separately, several database-bar tests assert isEnabled on the AddItem action and on editor OK buttons right before triggering or clicking them. Those checks add little. If the button were disabled, the click would do nothing and the later expectations, the new item being listed or the added row appearing, would fail anyway. I drop those three asserts and keep the UpdateOkButton call and the click.

What the tests should then show: cancelling stores nothing and shows no message, a later opening of the same file offers the dialog again, the import goes through with the expected summary message, and the runner is called exactly twice.